The global settings page has no on-panel controls of its own. Its knobs and fields cannot be drawn and handled the way the parameter controls are. Those controls should be usable there with the same look, drag and value-menu behaviour as the parameter controls. Changes should go to the globals page and be sent to the synth. Existing parameter controls must keep working exactly as now.

Today QrvVirCont::InitializeMe takes left, top, width and height separately, shifts top up by 16, and sets every geometry and state field inline, including Param from style. The value-menu request (CallType 99 and SendParamChange with Max) sits inline in the mouse-up handler of the paint/mouse file, which is why that file includes ModuleNew. A control for the globals page needs the same setup but with an unshifted top and no style. It also needs a different send path that goes through the globals view and NRPN instead of ModuleNew. Copying the whole setup would drift, so I am splitting the core into a describe(index, group, caption, QRect place, min, max, kind, nrpn). It takes Left and Top from the rect and derives mLeft and the other float fields from the stored integers. InitializeMe keeps its signature, passes QRect(left, top - 16, width, height) and then sets Param = style, so parameter controls behave as before.

I am also moving the menu request into a RequestValueMenu member. MouseUp can then call it without knowing who sends, and the globals control can do its own version that goes through SendGlobalChange. The painter also needs to honour an e.NoCap flag for controls without a caption. A test should check that InitializeMe still gives Top equal to top - 16 with Param equal to style. It should also check that a middle-click outside the sequencer-layout slot still sends kind 99 with Max.